The desktop benchmark times opening a rate file, setting a value and deleting a plan, but nothing covers the merge report. After a File, Merge, a user can open View, Merge Report to see what the merge did to each plan. On a large delivery that window could be slow to fill, and no benchmark would catch it. The benchmark should merge a second, generated rate file into the open one, then time how long the report window takes to appear with all its rows. It should print the row count and hold the time to a limit scaled by the engine's load time.

Today the desktop run of the benchmark takes one rate file. It opens it in a real main frame with a scripted platform, then runs MeasureSet and MeasureDelete. The parent process runs the child with "--desktop" and a path, picks the best of a few runs, and checks "open", "set" and "delete" against limits scaled by the engine's "load" time. Nothing exercises ID_FILE_MERGE or the new ID_VIEW_MERGE_REPORT command. The main frame now owns a CMergeReportKeeper, reached through GetMergeReport(), which holds the last merge's report and its window. The benchmark is where a regression in filling that window's list would show.

A merge needs a second file. PrepareRateFile already takes a name and a number, so I prepare another file under "desktop-bench" with index 1 and pass it to the child as a third argument. The "--desktop" branch then expects argc == 4 and MeasureDesktop takes the delivery path. The parent removes the delivery file alongside the main one under the same keep-files condition, and fails early if either path is empty.

The scripted platform is the snag. ShowMessage answers YesNo boxes while m_nYesAnswers lasts and records everything else in m_unexpectedBoxes. A merge ends with a summary that has only an OK button, so it would count as unexpected. I add a counter of expected OK-only boxes that is handled just like the yes answers. The new step sets it to 1, then checks it fell to 0 and that no box came unexpectedly. That catches a merge that failed silently, but not a merge that raised an error box with only an OK button instead of its summary. I also check the tree still shows the rate file root after SettleTree. I would rather pin the one expected box than relax the rule for all OK boxes, which would hide real errors in the other steps.

For the timed part, I read the row count from the keeper's report before starting the stopwatch, so building the report is not in the figure. Then I run ID_VIEW_MERGE_REPORT and wait with ProcessEventsUntil until the window is shown on screen and its list holds exactly that many items. A final Update() forces the paint before stopping the watch, like the other steps measuring "until updated". The window pointer may be null if the command did nothing, so it is tested before use. A report with zero rows counts as a failure too, since it would measure an empty list and prove nothing. I report "report_open" and "report_rows".

Elsewhere, the menu now has the Merge Report item, disabled at start, with an update handler. I should check OnUpdateViewMergeReport enables it once a report exists, or RunCommand may be refused. The keeper is reset before the encoding view is removed in the frame's destructor, which matters because the child process tears the frame down. RevealNode in the left view is probably what the report uses to jump to a plan. The benchmark does not touch it.

In the parent, the targets now require desktop.count("report_open"). The row count is printed for context. CheckLimit gets the open time in milliseconds with a factor of 300 against load, looser than set's 100 and delete's 50, since it creates and fills a whole window. The check to pin down is the full path: merge with exactly one summary box, then the window showing every row, within that limit.